When the module load copies the network loops, two kinds of bad input data are lost without any sign. A gauge that has no row in Resistividades leaves its loops with no distance and no pairs-metre. Two accepted rows in BuclesSec that make up one loop are reduced to a single copy. The load still succeeds and the user never learns that data was dropped. I want each case reported as one warning that names the table and the affected key, while the load goes on as it does now. Both cases should be covered by tests.

Right now the load only warns about the distance calculation when a resistivity is zero. The existing test that sets every resistivity to zero expects a single warning, the one about gauge 0.4. It also expects loop A2 to end up with no distance and no pairs-metre. A2 uses gauge 0.5, which has no resistivity row at all, so its data disappears without a word. On the copy side, the shared Bucles table keeps only one loop per origin. When two accepted rows of a network map to the same exchange and element, plus IdDistrito for the secondary network, one of them is dropped without notice. Which row survives also depends on the ORDER BY, so that order has to be made deterministic, with the remaining value columns used as tie-breakers.

I'll add warnings in the code rather than reject the data. The load is still expected to finish, with EstadoCargue at 111111, because these gaps are the user's data to fix and not fatal errors. For the gauges, I can query the distinct Calibre values of loops that have no distance and no matching Resistividades row. For duplicates, I can group each network table by exchange, element and its extra origin key, and report any group with COUNT(*) > 1, giving the count and the key. The rows without an IdElemento, or without an IdDistrito for BuclesSec, are already excluded by the existing filter. A null gauge should be reported as "vacío" instead of as an empty string.

In the tests, the zero-resistivity case now expects two warnings in order: the 0.4 zero-resistivity message, then the message that 0.5 has no row. A new test duplicates the BuclesSec row for K3 with capacity 99. It should get the duplicate warning, "central 101, elemento K3", together with the gauge-0.5 warning. It should also show that the copied K3 keeps capacity 30, so the pinned order really does keep the first row, and the load status should be unchanged.